The toolbar's own commands, System Settings and the report designer, currently reach the database through a global data-access lookup. They should instead work through a connection that the program hands to the toolbar. That way the program, and tests, decide which connection these commands use.

Right now TFrmToolBar builds TfrmSystemSettings with only a parent. ReportEditorClick gets its connection from ZO_DA(GetConnection) to read COMPANY_LOGO. The settings dialog also reads the global directly: in readSetting, writeSetting and formShow, and for connect, disconnect and reconnect in btnTestClick. So the toolbar has no way to say which connection these windows act on. I'll add a zo::app::ConnectionOwner reference to the toolbar's constructor and store it in m_connection. ReportEditorClick will use m_connection.connection(), and m_connection will be passed to TfrmSystemSettings, whose constructor also gets changed to take it. I'm using a reference rather than a pointer because the toolbar always has a connection, and the owner must outlive it. Once this is done, the zoDaHeader include can be dropped from the toolbar source.

Every place that constructs the toolbar has to supply a connection. The window-fit test can hold a SharedConnectionOwner that wraps the shared data-access connection. The startup code that creates the toolbar probably needs the same treatment, which still needs a look. Disconnected is an edge case: connection() returns null, so the logo falls back to an empty string. A test should check that the toolbar still builds and fits with an injected owner.